The route-map code and several other quick-mission pieces each work out for themselves which fleet X or Y picture list belongs to the player and which to the AI. Some use a private helper pair, and others repeat an inline player-or-AI choice. The mission window already gives per-side access to the fleet route in metres and to the flight route in picture units, but not to the fleet route in picture units. I want that lookup to live in one place on the window so a mix-up between the player and AI fleet lists can't creep into one copy. Behaviour must stay exactly as it is.

In this file, FleetX and FleetY sit in the anonymous namespace. They map a Side to lstNavalX or lstNavalXAI, and to lstNavalY or lstNavalYAI, on fmQuickMis. ChooseFleetLists uses them to point CurNavalXList and CurNavalYList at a side's lists. Add Point in NavalMapMouseDown uses them to insert a point after CurPntIndex. The drag end in NavalMapMouseUp uses them to rewrite a point. The band-end loop over BothSides uses them to find each fleet's last point. Elsewhere the same choice is written inline: carrier take-off sorting, ChangeBaseSide, carrier hover scanning, the landing check, the fleet-ship check, and RefreshFleetMetres with its pair table. The knowledge that player means lstNavalX is spread across all of these places.

fmQuickMis already has per-side accessors: navalPoints, flyPoints, pictureX and pictureY. So the natural home is two more members beside them, navalX and navalY, each returning a non-const TextList reference. I could move FleetX and FleetY into a shared header instead, but the window owns the lists. The member accessors match the existing pattern and let every caller drop its own ternary. Once the members exist, the local helpers here can go, and each call becomes w.navalX(side) or w.navalY(side). The header comment also needs to say that the fleet route now comes in picture units too.

Behaviour has to be identical. The const reference xs in the band-end loop binds fine to the non-const return, and PictureValue takes the Y list the same way. Add Point still inserts at CurPntIndex + 1, and the drag still calls setList at CurPntIndex. The side is still picked from PlyrPntSelected. In the other callers I replace the hand-written ternaries with the accessor. In RefreshFleetMetres the pair table goes away, and the loop uses BothSides, xs by reference, and navalY passed to AppendFleetPoints. CarrierHoverScan probably keeps an inline choice for its Y list for now. That is worth a second look afterwards so no copy is left behind.

A test should check that navalX and navalY return lstNavalX and lstNavalY for Side::Player, and the AI lists for Side::AI. At map level, it should check that an Add Point or drag on the AI fleet changes only lstNavalXAI and lstNavalYAI, that ChooseFleetLists selects the player lists on a left button, and that RefreshFleetMetres still rebuilds each side's metres when the counts differ and there is more than one point.